When two running copies of the application open the same GenTL producer (.cti) at once, the note each one keeps in the shared opening file while the open is under way does not reliably belong to that copy. When one copy's open ends, it must remove only its own note and leave the other copy's still-running open noted. Otherwise a later copy can mistake a leftover note from a copy that has exited for an open that never finished, and wrongly hold that producer back.

Each open of a producer is bracketed by a ZrCProducerOpening object. It writes a line naming the path into openingFile() and takes it out when it ends. A later start reads a leftover note from a copy that is gone as a crash during that open, and ZrCGetHeldBackProducers() then reports the producer as held back. Each line carries the path, then a tab, the writing copy's pid and a space. I still need to check how the ending step picks which line to drop. If it matches on the path alone, or takes the first hit, then with two copies on the same path the first to finish can remove the other's note. That leaves behind the note of a copy that has exited, and a later start will hold back a producer that is fine.

The fix is to match on the pid as well as the path, so the line a copy drops is the one it wrote. Order must not matter: whether this copy noted first or the other did, the result has to be the same. Once every note is gone the file should end up empty, not holding a stray blank line.

I want a data-driven test covering both orders. It keeps this copy's opening in a std::optional so it can start before or after a helper process started via startOpener in "hold" mode. The test waits for the helper's line, checks the path appears twice, then closes the helper's input and waits for it to exit cleanly. After that, exactly one note must remain and it must carry this process's pid. ZrCGetHeldBackProducers() must be empty, and once this copy's opening is reset the file must be empty.